When a book that already has a kept reading place is opened and enters Recent Books for the first time, its entry shows no progress. The book is effectively unread there, even though the reader is well into it. The entry should reflect how far the book has been read, taken from its kept place, so the list stays truthful from the moment the book joins it.

Today `noteRecentBook` copies the line from an existing entry if the book is already in the list, and otherwise sets it to 0. A book new to the list therefore shows no progress until `updateRecentBook` later reads a line from the view. Yet the settings may already keep a place for that book, found by `m_settings.place(currentBookId, currentBook)`. That place's line text is the right starting value. So for a book new to the list I look up the kept place and turn its line text into a number. An entry already in the list still wins, because it reflects the most recent reading.

Both the kept place and `m_view.lineShown()` hold the line as text, so I want one conversion for both. I'll write a small helper that runs `reading::textToNumber` and accepts only values from 1 up to the qint32 maximum, returning 0 otherwise. That guards against garbage or huge values being cast into `qint64`. `updateRecentBook` then uses the same helper, keeping its rule that a book left unread keeps its old line. A test should get a book with a kept place from the shelf while it is new to Recent Books, and check that its entry shows the percentage implied by that place (Alpha at 20 %). It should also check that the place itself is still restored afterwards.